Writing the settings file returns a bare bool, and the reason for a failure goes through an optional string pointer. Callers can skip checking the result, or skip asking why it failed, and nothing warns them. The result should carry the failure reason itself, and dropping it should be a visible choice.

Today `update_dictionary_file` returns a bool and fills a `std::string*` error that defaults to nullptr. In `setPreferenceValueSpecifier` I declare a local string, pass its address, and then hand it to `show_write_failure`. That works, but the success flag and the message live apart. A caller can pass no pointer and lose the reason without noticing, and some callers ignore the bool entirely. I want the function to return `Result<void>` from the header `platform/foundation/Result.h`. Then the reason travels with the outcome and `written.error()` is only read on failure. I'd rather do this than keep the out-parameter and merely add an attribute, because one return value is harder to misuse.

Here the call drops the `&error` argument and reads `written.error()` inside the `!written` branch. The restart check after it stays as it is. Other callers change with it. The colour selector works the same way. A stress tool prints `written.error()`. Places that really don't care, such as the preview server and the fault test's writer loop, cast to `(void)`, which makes ignoring the result deliberate. This probably relies on `Result` being marked must-use, which I still need to check. The tests should pin down that a success converts to true. They should also check that a broken file still gives an error starting with "cannot read <path>: ", and that a size-limited write reports "cannot write <path>: File too large".